The bookkeeping energy functions (environment energy, total energy, trial commit) each take the whole run Model, so the energy code depends on the full run state. We want these functions to work from a narrower energy-only view of the model. The move code should also be able to drive the trial-evaluation steps that touch the bookkeeping itself. That makes the energy layer easier to reason about and to test without building a complete Model.

Today the bookkeeping header forward-declares Model, and env_energy, energy_tot, initial_move and commit_trial all take it. In the source, a private count_and_commit in an anonymous namespace resets the counts, runs ehb and eshort over 1..L, and commits the counts and e_env0. initial_move calls get_vvv and then count_and_commit. That mixes chain-flag setup, which needs the chain mask and lattice, into the energy file. restart_working_counts exists in the source but not in the header. eshort and disrestr_update are already moving to an EnergyView, and finish_trial builds one with energy_view(m) and passes it to trial_energy_change. So bookkeeping has to follow, or the chain of calls won't type-check.

I'm switching every signature to EnergyView and forward-declaring that instead of Model. I'm exposing the whole-chain pass as commit_whole_chain, because initial_move leaves this file: it calls get_vvv, which belongs to the chain code. Whoever sets up a loaded conformation then calls the flag setup and commit_whole_chain itself. That caller still needs to be found and updated. I'm also declaring restart_working_counts, a new keep_trial_burial that copies rfac into rfac_new for first..last, and working_env_change, so the sequence in moves/energy_sequence.h can order them. The helper ux gives way to at() from core/index.h.

Tests should pin two things. energy_tot after commit_whole_chain leaves backup1 equal to n_env and n_cont0 equal to n_cont. working_env_change returns e_env minus e_env0 on unchanged counts as zero.